The INI recorded-vectors test works, but it has grown too heavy for what it does. A helper class carries state between calls, the three profile operations each repeat their own result-versus-recording checks, and there are small helpers and includes that earn little. Reading or extending it takes longer than it should. I want the same behaviour in a much shorter, flatter test: the same vectors file, still overridable through VANTREL_INI_VECTORS, the same skips and informative cases, and clear mismatch messages, with nothing loosened.

Right now `IniVectors.RecordedCasesHold` loads the vectors JSON from VANTREL_INI_VECTORS or from the shared-dir default, then hands each case to a `CaseRunner`. That object builds the case file inside a `QTemporaryDir` and uses `::chmod` to 0444 for read-only cases. It then runs `get_string`, `get_int` and `write_string`, and collects problems in a member list. Every branch formats its own "returned %1, expected %2" and its own buffer or file message. The code is correct, but the comparison logic appears three times and the class adds nothing that a function with plain arguments can't do.

My plan is to drop the class and the `vectorsPath` helper. A small `differ(what, got, want)` will return either nothing or one message built with `show`. A free `runOp(op, file)` will do only what differs between operations: make the call, set `result`, and for operations that produce bytes, name the recorded field ("written" or "file") and fill `got`. After that, two shared `differ` calls cover every operation. The return values go through `QByteArray::number` so they fit into the same optional-bytes comparison. I could have kept typed per-branch comparisons, which the old code leans towards, but that is exactly the repetition I want gone.

Some details have to be kept. For `get_string`, the buffer still gets 16 guard bytes of 0xCC past `size`, and writing past the buffer is still reported. The compared prefix is still as long as the recorded "written" bytes. For `write_string`, the old check only compared whether the results were zero or non-zero. I'll keep that by turning the call's result into 0 or 1 before comparing. That assumes the recordings store success as 1, which I should confirm in the vectors file. The read-only chmod becomes `setPermissions` with only the three read bits, which is the same 0444, and it is applied while the file is still open for writing. The "missing_dir" redirection moves into the test loop and uses `folder.filePath`.

Some smaller things change. The JSON parse check merges into the empty-cases assertion, which now prints the parse error string. The explicit validity assert on the temporary directory goes. If the directory can't be made, a case with an initial file still fails on the write assertion, and cases without one probably show up as file mismatches. Messages lose the op index and the byte count after truncation, and `show` now appends just "...". Both are acceptable, because the id and op name still locate the problem. The per-problem `ADD_FAILURE` becomes a single failure per case with the problems joined, and the informative printout joins them the same way.

The includes for `sys/stat.h`, `QDir` and `vector` are no longer needed once chmod and the path helper are gone. Nothing outside this test should depend on these helpers, since they sit in an anonymous namespace.

For verification, the test should still pin down the full recorded contract. That means each call's return value, the written buffer prefix, that nothing is written beyond `size`, the file contents after every write, and the final file. Read-only cases are skipped only under root, and cases marked windows_may_differ are reported without failing. Running it against the unchanged vectors file should give the same matched and skipped counts as before.